The header comment of the adder window is long and partly wrong. It walks through a whole Click-to-result path that belongs in the project's architecture notes, and it says the window leaves key presses and resizing to Qt's defaults. That no longer holds for the operand boxes' keys or for maximized and fullscreen states. The header should be short and accurate, and point readers to the full story.

Today the frmSuma header does three things. It says the window builds its controls from the layout table and binds each Click. It then narrates the full path from clicked signal through bindClick's guard, the Sum command and the number checks to txtRes, the screen reader or the modal prompt. Last, it claims the window adds nothing to Qt's defaults for resizing, closing, key presses or text changes. That last claim is now false: the operand boxes get their own key manners, and the window keeps itself out of maximized and fullscreen states. The code behind both still needs a look so the new wording matches it exactly. The long narrative in the header is also the kind of text that drifts, and the screen-reader notifier's header repeats the same pattern with its own rationale.

I am cutting the header to what the window is and what it adds beyond Qt's defaults. I keep the point that a failure is not the window's to end the program on: it emits commandFailed and the program's entry reports it. The Click walk moves to ARCHITECTURE.md, and the header points there. That document has to carry the Click-to-result path and the reason for using a notification, because the notifier's header is trimmed the same way and points there too. This is comment-only, so no test changes. I will still re-check that every behaviour the shorter headers state is true in the code.